The example ISX that isxgen writes always carries its own ROM header record at 0xFFFFFDE0. Because the record overrides whatever header options are given, the example cannot show the title, maker, game code and version options at work. The example should become a plain program with no header record, so the header options decide its header. A second example, invoked as "example-header", should still bring its own header, so the case where the records win over the header options stays easy to produce. Both examples should also appear among the fuzz corpus seeds.

Today Example() builds one fixed program: a file header, three code records at 0x07000000, 0x07000100 and 0x07001000, a header record at 0xFFFFFDE0 made by RomHeaderBytes, and a final 0x13 range section byte. Every user of it gets the header record, whether that is "isxgen example FILE" or the "example" seed in Corpus(). With that record present, any -t, -m, -g or -n option is replaced by the record. That makes the example poor for demonstrating the header options. It probably now also sets off the new warnings about header options a record replaces.

I want both shapes from one builder, so I give Example a bool withHeader and make the header record depend on it. Everything else stays the same in both forms, including the range-section byte that ends the scan. Two near-identical functions would drift apart, and a separate post-processing step would be clumsier than one condition. The default "example" name keeps its meaning of "the small program" but loses the record. The version that carries the record gets its own name, "example-header", used as both the mode and the seed name.

In main, the mode check has to accept example-header, and the usage text has to list it. I choose the builder with mode == "large" tested first, so that both example modes fall through to Example(mode == "example-header"). The file's top comment needs to describe both examples and note that records win over the header options. The corpus gains one seed, example-header.isx, beside example.isx.

Anything that ships or documents the old example file probably still assumes it carries a header, and needs a look. A test should pin down two things. The example should contain no data record in the header area, so header options take effect on it. The example-header output should set the header from its record, and the header options should then warn that they have no effect.